The editing cards (brush, edit, crop) and the page rotator each reach a page's scan record through the same long chain of work value, dictionary3, Items and page tag. This repetition is noisy and easy to get wrong. Every edit tool should look up page records one consistent way.

Today TBrushCard::RefreBrush, TBrushCard::WriteEditedCopy, TEditCard::RefreEdit, TCropFrame and TPageRotator each spell out FHost.WorkValue().dictionary3()->Items(...) to get a TScanInfo. Some pass a tag they already have. Others first turn a row into a tag with FHost.Pages().Tag(row). All of them share the TEditHost struct, so I plan to give it two const members, RecordOfTag and RecordOfRow, and forward-declare TScanInfo in its header. A free helper in each card would just copy the duplication around. Each card keeps its current guards, such as row < 0 and the layer count, before calling RecordOfRow. WriteEditedCopy and TurnPage still need the raw tag for the temp .bmp path, so they keep computing it and use RecordOfTag.

The new definitions still need a home. They should probably go in a source file next to TEditHost. Behaviour must not change: RecordOfRow(row) has to return the same reference as Items(Pages().Tag(row)). A test should check that edits made through the returned reference, like brush size or crop position, land on the stored record and are not written to a copy.